In the record forms, Down and Up move the focus from field to field in the order each form's move table gives. Tab and Shift+Tab do not follow that order. They fall through to Qt's focus chain, which can land on a neighbouring box instead of the next field and can skip the lookups a field runs when left, such as the family lookup after the last name. Tab should move as Down does and Shift+Tab as Up does, in every record form and in the pick lists. Where Down would save the record, Tab should go to Accept and save nothing.

Today the record forms' key handlers take only Down, Up and Enter. ParForm::FieldEvent and ParForm::ButtonKey check for those codes and run the row's down, up or enter step, and the pick lists act on Enter alone. A Tab or Backtab goes to Qt's focus chain, whose widget order has nothing to do with the move tables. So Tab from a last name reaches whatever box sits next in the chain, not the first name, and the family lookup that Down triggers never runs.

I want one place that maps a key to a field move, and one place that maps a move to a step from a MoveRow. The handlers would then share the rules instead of each comparing key codes. Shift+Tab arrives as Key_Backtab with Shift held, so Shift must be allowed for Backtab while any other modifier disqualifies the key. The keypad modifier should be ignored. Tab needs one special case: when row.down.accept is set, Down saves the record, but Tab should only move to the Accept button. The step for that case should keep lookupFirst from the down step so a pending lookup still runs. In the pick lists, Tab should act like Enter, taking the value and learning a new name. Shift+Tab needs a host hook, because the list sits beside the box it serves and only the form knows that box's Up step. RegisterForm and ParForm both have to provide the hook.

For the test I plan to walk every MoveRow in every record form that has field tables. The test first brings the control in sight, switching any QTabWidget pages above it. It then compares where Tab lands against where Down lands, and where Shift+Tab lands against where Up lands. On accept rows it instead checks that Tab reaches kAcceptButton and the form is still editing.

Some controls are hidden or disabled in a given view, such as an applicant's fields or a box its check box closes, or their rules move the focus on at once. Those controls have to be skipped, not failed. To keep the test from passing with almost nothing checked, it should require that at least four controls were actually walked. A separate linking test should pin down that Tab from the last name runs the family lookup and lands on the first name.